Load tests against a world need many scripted visitors arriving close together, but today every visitor has to be written out as its own section with its own name and script. I'd like a visitor section to describe a crowd: a `count` of identical visitors with numbered names, and a `spread` that staggers their scripts over a span of time, so a flood of arrivals takes a few lines to set up.

Right now ParseConfig reads each visitor section into one VisitorConfig. It accepts keys like position and repeat and rejects any other key as unknown. After parsing, it clears the citizen number for tourists and stable-sorts each script by at_ms. I'll accept `count`, limited to 1 through 100000 by ParseIntTo, and `spread` as a duration. Then, after that per-visitor cleanup, I'll replace each crowd with its members, so every copy inherits the sorted script and the tourist fix. I'm expanding at parse time instead of teaching the engine about crowds. Everything downstream already handles visitors one at a time, so it needs no new concept. Visitor i (counting from zero) is named name plus i+1, gets count reset to 1, and has every step shifted by spread_ms * i / count in int64. The first member keeps the script's original times. A count of 1 passes through untouched.

Numbered names can overflow the name limit, so I'll fail when the name length plus the digit count of `count` exceeds 20. Probably 20 matches the avatar name limit, which is worth confirming. The test should cover four Fans over 10s, with arrivals at 2000, 4500, 7000 and 9500, the leave step one second after each, and display names "Fan1" to "Fan4" in quotes. It should also check the long-name error text. The world's per-avatar bookkeeping still needs a look at crowd scale.